The client's accessor for its live sessions is named `storedSessions()`. The name suggests some persisted or cached store, but what it actually reports is the sessions that currently hold a link. That confuses readers of tests that check a cancelled connect or a lost link leaves nothing behind. Users must call this accessor as `connectedSessions()` so the name says what it reports.

The accessor is being renamed from `storedSessions()` to `connectedSessions()` on the client class. Its tests read it in three places. After a cancelled connect, it must be empty. After a second connect that follows a cancelled one, it must hold exactly one session. After a link loss during a vendor update, it must become empty. All three uses treat it as "sessions with a live link," which is why the new name fits better than "stored." I am keeping the meaning as it is and changing only the name, so every assertion keeps its expected value: empty, or a size of 1u.

The client header and source need the rename, and so does every other caller across the project. A project-wide search for `storedSessions` is probably the safest way to catch them all. In this test file the three call sites simply switch to the new name. The eventually-polling assertion in `LinkLossAloneLeavesTheUpdateRunning` keeps its shape. I should check whether any documentation or comments mention the old name, and whether a deprecated alias is worth keeping for outside users. The existing tests already pin the behaviour, so no new test is needed beyond having them compile and pass against the renamed accessor.